When an article is saved and the reply to the database's COMMIT is lost, the save later finds the article stored, but the user is not told. The user should see that notice calmly as the page closes, with no error dialog. Publishing to the shop must still happen, and the stock must move only once.

The article object collects what the save has to say in GArticulo->Mensajes. This includes the case where the COMMIT reply was lost and a later check found the row stored. Nothing on the article page shows that list today, so the notice is probably just dropped. After a save, the page publishes the article to the shop through PublicarEnTienda. I will give TFGArticulos a TrasGuardar. It joins the messages with newlines, trims them, and shows them through GMensajes->ShowMensaje only when something is left. It then publishes as before. I use ShowMensaje and not ShowError because the save did succeed, and an error dialog would wrongly suggest it failed. An empty list stays silent, so a normal save looks unchanged.

I still need to check that TrasGuardar is the base hook that runs after a successful save and before the page closes. I also need to check that no other path calls PublicarEnTienda, because that would publish twice. The test should run on MySQL through a proxy that cuts the COMMIT reply after a stock row is retyped. It should check that the proxy applied the COMMIT once and that the page closed or hid. It should check that the messages contain "se ha comprobado después que quedó guardado", that there is no error dialog, and that stock_dec reads 15.